Values such as polynomials and monomials can be handed to Python in a non-canonical state (terms out of order, zero or bad exponents, degree over the limit) with nothing noticing. Debug and sanitizer test runs should catch these invariant violations as internal errors, without costing anything in release builds.

Right now this header has InternalError, Result and VELMORA_TRY, but nothing for asserting invariants. Polynomial::is_canonical only checks that term monomials are strictly increasing. It never asks whether each monomial is itself canonical, and Monomial has no such check of its own. A broken value can therefore cross into Python unseen. I want a debug-only check macro that compiles to nothing under NDEBUG. In debug builds it throws InternalError with the condition text, file and line. I prefer that to plain assert, because an abort would kill the Python process, while an exception can be turned into a Python error that tests can see.

The failure path goes through a [[noreturn]] helper, so the macro stays a single expression usable in an if statement. Alongside this, Monomial gains is_canonical. It checks, for commutative monomials, nonzero exponents, projectors with exponent exactly 1 and strictly increasing keys, and for all monomials degree within kMaxDegree. It deliberately does not check moment matrix ids. Polynomial::is_canonical then checks each term's monomial, and wrap checks any value that provides is_canonical. Tests should confirm that a non-canonical value raises in a debug build.